The simulator's recording-plan and motion-detection endpoints behave too loosely. They accept almost any motion configuration, and they configure channels the account does not own and channels that are offline. A device id only touches its first channel. Clients need the real platform's refusals and range checks so they can be tested against them.

Today alarm/getconfig and alarm/setconfig in addAlarm only look the channel up, failing with -20004 when it is missing. setconfig rejects an empty alarm_config, checks each region cell only for x in 0..19 and y not negative, and checks alarm_plan with validPlan. It ignores sensitive, interval and curindex, and merges whatever keys arrive into c->motion. record/getplan and record/setplan in addRecord have the same gaps, and for a device id they resolve to d->chans.value(0) only. None of them look at whether the device is shared, belongs to a sub-platform, or is offline.

I'm moving these handlers into one new addPlans, so the four share a single "configurable" check. That check returns -20004 for an unknown channel, -20015 when the device is shared or from a sub-platform, and -20005 when the device or channel is offline. A pointChannels helper expands a device point to all of its channels, and setplan refuses before changing any of them. Motion validation goes into one function that bounds region to 240 cells, x to 0..19 and y to 1..12, while still accepting {0,0} as "no cell". It also bounds sensitive, interval and curindex. addPlans must be declared and registered. A test should pin setplan on a device updating every channel, the -20015 and -20005 refusals, and the region bounds.